The section optimiser picks girders and columns story by story by looking only at story drift, stiffness ratio, column-to-girder strength ratio and moment capacity. It never checks girder deflection, column axial stress, or the width-thickness rank of either member. The "lightest" design it returns can therefore fail those member checks, for example a long-span girder that sags past L/300. The optimiser should respect a girder deflection limit and an optional least width-thickness rank, and keep overstressed columns out of its choices. When no section in a member's row can pass, it should say so in plain terms: which story's girder fails, and the limit it misses.

Today Search::SetBounds sets a lowest allowed row per story, gMin_ and cMin_, and pushes each column up to at least the one above it. Prepare and ProgrammeBackward then loop every row from that floor to kHighRow. GirderDeflection, ColumnStress, GirderRank and ColumnRank each depend only on the member's own row. So each of them simply removes rows; none of them couples stories. That is why I filter the rows once in SetBounds into per-story ascending lists, girders_ and columns_, instead of folding the checks into the drift terms or the cost-to-go recursion. The nested loops then iterate those lists in place of the gMin_..kHighRow range, and the dynamic programme stays the same shape.

If a story's list comes out empty, the search is infeasible before it starts. I report InfeasibleCause::MemberCheck with out.where = k. The message then has to name the member and the limit, for instance that the second-floor girder meets deflection L/5000 in no section. DesignTargets gains deflection with a default and an optional minRank. With minRank unset, the rank is shown but not judged. Passing std::nullopt to the rank checks presumably lets every row through; I still need to confirm that.

The tests should add cases that make each check bite: a long span at L/700, a heavy floor with rank FA, BCR295 with rank FB, a tall heavy frame whose smallest columns are overstressed, and tiers of two with rank FA. Each of these should still match the brute-force "lightest of every allowed combination" test. An out-of-reach L/5000 on a span of 12 should land in the infeasible table with the exact message text.